When a streaming iterator (table batches or NDJSON lines) stops at a structural error, a Ctrl-C that is pending just then can be raised in place of that error. The error is then lost, and the next call ends iteration as if the input were whole. The original error should still surface afterwards.

Today `next_table` and `next_line` hand the error to `signals.raise` whether or not a signal fired. Before that, `next_table` drops the stream unless a signal fired or the read was interrupted and can be tried again, and the emitter finishes itself after an error that ends its scan. The class of a structural error is written in Python, so building the exception runs Python code and may raise a pending KeyboardInterrupt instead. If that happens, the stream or emitter is already gone, and the next call returns nullptr with no error set, which is a clean end.

I'll split the signal-fired path from the rest. The fired path stays as it is. For the rest, a helper builds and raises the exception. If the result is an interrupt, it hands back the error, but only when `err.record()` says it is structural. Each data struct stores that error and raises it at its next call before anything else. In `next_line` this happens after the queued lines are drained. A second interrupt just keeps the error held again.

A test should inject a pending interrupt while the error is being built. It should check that KeyboardInterrupt comes first, then the structural error on the next call, then the end.